Several graphics benchmark files each carry their own copy of the dummy-driver SDL video-mode setup and the 1024 × 900 screen size. The copies can drift apart, so the benchmarks may stop measuring against the same mode. Each benchmark should get one shared setup.

Right now this benchmark defines screen_w = 1024 and screen_h = 900 and its own video_mode(). That function lazily sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It then initializes SDL video and timer and caches the SDL_SetVideoMode surface in a function-local static. At least two other benchmarks hold the same code, and one of them writes 1024 and 900 inline rather than using the named constants. I want a single definition in a shared bench header, in a gx_bench namespace. Each file then pulls it in with using-declarations, so call sites like video_mode(), screen_w and screen_h stay unchanged and sprite_count stays local.

The lazy static has to keep working once it moves. If video_mode() is defined inline in the header, probably one static is shared across translation units. That would mean SDL_Init runs only once even if benchmarks are linked together. This needs checking in the header. Build files may need the new source or include path. A quick check is that every benchmark still gets a non-null 1024 × 900, 32-bit surface.